The test suite has grown copies of the same small helpers. The same "lines between DATA and the closing dot" extractor appears in more than one SMTP test file. Several tests also carry their own class for setting TZ and restoring it. Some read a whole file by hand with ifstream and istreambuf_iterators. These copies drift apart and clutter the tests. I want each of these helpers to exist once, in the shared test support code, with every test using that one version and behaving exactly as before.

The message-sending test file currently defines, in its anonymous namespace, a data_lines function that collects the lines after "DATA" and stops before a lone ".". It also defines a ZoneGuard class that saves TZ, sets it, calls tzset, and in its destructor restores or unsets TZ and calls tzset again. The SMTP dialogue tests carry an identical data_lines. The date tests and the inbox tests each repeat the same TZ save/restore in SetUp and TearDown.

data_lines fits beside FakeServer, since it parses what that server received, so it moves into the fake server support header as an inline function with the same loop. The zone guard goes into a tz_guard support header under the name ZoneGuard. That way the message test keeps using it through a using-declaration. DateTest can hold one as a member initialised to "UTC0". Holding it as a member rather than keeping SetUp/TearDown means restoration happens on destruction even if setup fails partway. In TranscriptKeepsTheMessageAsComposed, the manual binary ifstream read becomes veskal::test::get(path), which I believe lives in the scratch_dir support header. I should check that it reads in binary mode, because the test compares CR LF line ends byte for byte.

The joined helper stays local, since only this file needs it. The edge cases are unchanged. data_lines returns nothing when "DATA" never appears, and it keeps going to the end if no dot arrives. The existing tests pinning the wire lines and the transcript contents should pass unchanged. That is the check that the shared versions behave identically.